The sync summary, the conflicts window and the log never say which calendar was synchronized; the log even labels every item "Outlook event". They should name the calendar: a CalDAV calendar by the display name its server gives, a file calendar by its file name.

Today the provider interface only offers location(), and for CalDavProvider that is the collection URL, which reads badly in a summary. The server already has a friendly name in the collection's {DAV:}displayname property. readSyncToken() already runs a depth-0 PROPFIND on the collection at every full read, so I can ask for displayname in that same request and keep it while scanning the response. I will not add a separate request. The loop then has to keep going past the sync token instead of returning early. For the name to appear before any server contact, it has to go in the cache. That changes the cache layout, so the version number must rise and old caches get dropped.

CalDavProvider overrides name(). It returns the trimmed display name when there is one. Otherwise it returns the last decoded path segment, and if the path is empty, the location. A test should check that a trimmed displayname comes back, that the fallback segment is used when there is none, and that the name survives a cache round trip.